The screenshot tool gives images of the issued-documents register window, but none of it with the grid's context menu open. The register is getting a right-click menu on the document grid that offers exports of the current row and of the whole list. The documentation images should include one with that menu open over an invoice row, so users can see where the exports are and what they look like.

The screenshot program builds each window with the test context, sets the period to a single day, resizes it and saves it through testsupport::saveScreenshot, which grabs only the widget. That will not work for a popup menu, because the menu is its own top-level window and would not appear in a widget grab. So for this image I show the register window at a fixed place (moved to 0,0 so the frame geometry is predictable). I select row 0, build a QMenu, and fill it through the window's public naplnitKontextoveMenu, the same path the real right-click handler takes. Then I pop it up at the centre of a cell in row 0, column 3, mapped to global coordinates. After short waits for the window and the menu to paint, I grab the screen area of the window's frameGeometry with QScreen::grabWindow(0, …), so the menu is captured over it.

I don't call the private context-menu slot, because it uses exec and would block. Using popup avoids that. It needs QMenu, QScreen and QTableView includes, plus DokladyModel for model()->index. Afterwards I close the menu before closeByButton. A failed save adds to chyby like the other images. The menu's actual contents and the CSV output are probably covered by exportsFromTheContextMenu in the register tests, not here.